When no spring qualifies, the search for the nearest misses is slower than it should be. Pruning only starts once the kept list is full, and the list fills with whatever the first few wire and mean-diameter pairs happen to produce, which can be far from the required rate. Many later pairs are then walked over long coil ranges before the bound tightens. I want the nearest-miss pass to reach a tight bound early so it judges far fewer candidates, while returning exactly the same nearest misses and still reporting progress that ends at its total.

Today FindNearestMisses handles pairs one at a time. For each wire d and mean-diameter tenth it calls Probe, and if that gives a fit it judges the quarter nearest the coils of the required rate. It then walks up and down from there, stopping each way once RateExcess plus the pair's diameter miss, less kRounding, exceeds farthest(). farthest() is infinite until the kept list holds r.space.top entries, or always when prune is off. So the first pairs visited are walked unbounded. The list then holds their misses, and those need not be near the target, so the bound stays loose for a long time.

The fix I want is to split the pass into two sweeps. The first sweep goes over every pair and judges only its start quarter, with no bound. Start quarters are where a pair's rate miss is smallest, so after this sweep the kept list is filled with near misses drawn from the whole space. The second sweep then walks each pair outward from its start with the bound applied, and the bound is tight from the first step. The answer cannot change. The pruning argument is the same lower bound as before, and the start quarter is still judged exactly once per pair. A judgement only prunes, it never admits anything it would not have admitted anyway. One option would be to keep the single loop and sort pairs by estimated miss first. But that still needs a full pre-pass to compute fits, so storing the fits and judging the start during that pre-pass costs nothing extra.

This needs per-pair state to survive between sweeps: d, the mean diameter, the RateOfCoils fit, the start quarter, and the diameter miss learned from the last completed judgement. The lambda that captured all of this no longer fits, so I'm turning the pass into a small class that holds the request, options and outcome. visit then takes the pair and a bounded flag. If the start judgement does not complete, diameters stays 0.0. That is still a valid lower bound, only a weaker one, so correctness holds.

Progress has to account for two sweeps. PassProgress gets a sweep count that multiplies the per-wire pair totals, defaulting to 1 so the call for pass 1 is unaffected. In the first sweep every pair advances by one, fit or not. Pairs with no fit have nothing to walk in the second sweep, so I count them and advance by that number once at the end of the first sweep. Every stored pair then advances by one after its walk, and the final count equals twice the pair count. The entry point simply constructs the class and calls find().

Edge cases: a quarter range where the start is at an end makes one of the two walks empty, which the loop bounds already handle. With prune off, farthest() stays infinite and every quarter of every fitted pair is judged, as before. Memory grows by one Pair per fitted pair, which should be modest next to the judging it saves.

Tests should pin down that nearestMisses with prune on equals the list with prune off, in content and order. The existing comparison probably covers this, but it needs a look to see that it still runs pass 2. Progress reported for pass 2 should end at its total, including cases where some pairs have no fit. judged with prune on should probably not exceed the old count on a representative request. That is worth checking but is a weaker assertion to fix in a test.